When a process in a measured program's process group exits during side-by-side measurement, its CPU time disappears from /proc. The program's reported cost then drops and can go wrong or even negative. Processes that exit should still be counted, and the run should say when this happens.

Right now Side::seconds() returns the first element of group_seconds(program->pid()). That is a fresh sum over whatever processes in the group exist at that moment. measure_side_by_side takes differences of these sums, p - p0 and r - r0. If a web process exits between two readings, its whole lifetime of CPU time leaves the total. The difference then understates the cost, and it can come out below zero. The cause is that each reading is stateless. I want Side to keep a map from pid to the last seconds seen, so seconds() is no longer const and Side gets private state. A pid that is gone keeps its last value. A pid that is present is updated. New pids are added.

The time a process uses between its last sample and its exit is still lost. I can only count up to when it was last seen. So I also count the ended processes and expose ended(). measure_side_by_side records ended() at the start. If more processes have ended by the end, it prints how many ended and dumps the program's output, but it still reports the cost. This depends on a per-pid helper, probably group_processes, that returns a map from pid to seconds; it needs a look. One edge case is pid reuse, where a new process would inherit the old entry. That is probably rare enough to ignore. A test should start a group, let a child burn CPU and exit, and check that the total does not drop.